The export source no longer matches what the project's formatter produces. When anyone runs the formatter on it, unrelated lines get rewrapped: long message strings, the callback passed to the record reader, the format-name table, and a few ternaries. That churn gets mixed into real changes and makes reviews noisy. I want this file, and the headers, dialog and tests that go with it, brought to formatter-clean form, so that a format check passes and later diffs show only real edits. Nothing the exports do or print should change.

Right now writeTo builds `written` as `writer->begin() && reader.run(...)`, and the lambda sits on a deep hanging indent under the call. Several other spots run past the column limit the formatter enforces. These include the qCInfo line about unreadable rows, the `stem` ternary in exportFileName, the `head` ternary in completionMessage, and the interrupted return in closingMessage. The brace table in exportKindFromName has its entries padded into columns that no longer match how the formatter aligns them. None of this is a bug. It is layout that doesn't match the formatter's output. Probably the code was edited without the formatter being run, or the configuration was tightened after it was written. I can't tell which from the code, and it doesn't matter for the fix.

I'll run the formatter over the file and accept what it produces, rather than rewrapping lines by hand to look nicer. Hand edits would just drift again on the next run. Some results look slightly odd. The format-name table, for instance, ends up with two spaces after the Html entry so the JsonLines entry lines up with the column above. I'll leave that alone, because any tweak would be undone by the tool. The same goes for the lambda: the formatter breaks after `written =` and re-indents the whole `reader.run` call. That is its decision, and I won't fight it with a different structure such as pulling the lambda into a named local. That would change code shape for a formatting task.

The main thing to watch is that meaning stays identical. The `&&` in writeTo still short-circuits, so `reader.run` only happens if `begin()` succeeds, and only the whitespace around it moves. The user-visible strings stay as they are: the Italian completion and interruption messages, the file stems "Lista_" and "ListaExcel_", and the suffix table. The formatter breaks lines between tokens and doesn't split string literals here, so the text shown to users is unchanged. The Tabbed-or-other choice in the ternaries keeps the same branches in the same order.

The same pass touches the companion files. In the export header, the ExportChoice and ExportRequest constructors get rewrapped, and ExportTarget::folder turns into a multi-line body. In the header there, the comment on formatTitle also now lists every kind, "Testo" and "Excel" included, not only the newer formats. That is a small documentation correction that belongs in the same sweep. AppState's exportKind line wraps. The dialog base's constructor and exportToFolder signatures rewrap. The tests get rewrapped too, and their include block is reordered so system/OutputFile.h comes after ScriptedPrompter.h. That is the formatter's include sorting, and it doesn't change what gets compiled.

I'll check that nothing else is hand-formatted in a way the tool would still flag. I'll also check that the reordered includes in the test file don't depend on order. I believe they don't, but I'll confirm it compiles.

No new behaviour test fits here, because behaviour doesn't change. The existing export tests should pass as they are, since they compare exact output lines, notes, file names and the closing messages. That already pins down that no string or control flow moved. The useful guard is a dry-run format check over these files that reports no changes. With that in place, a later drift shows up as a check failure rather than as noise in somebody's feature change.